The simulated KNX module used in our transport-layer tests cannot reproduce three line situations that we need for kernel regression tests. The first is an idle close of an earlier connection that crosses a fresh T_Connect, so the client sees a T_Disconnect even though its connect was taken. The second is a line that loses T_Data_Connected telegrams: the link refuses to acknowledge them and the module never receives them. The third is a slow or busy line where each outgoing telegram arrives late. The fault set should be able to inject each of these, and the other traffic should keep working as before.

Today SimulatedModule::Impl::handleTransport handles a one-byte T_Connect from the partner, or from anyone when no connection is open, by calling connect(source). A T_Connect from anyone else while a connection is open gets a T_Disconnect. receive() always journals and enqueues what it is given. acknowledges() refuses only when faults.refuseLinkAck is set; otherwise it acknowledges group telegrams and telegrams addressed to the application. transmitAll() copies tamperAnswer under the lock and sends each outgoing telegram at once. None of these paths can delay a telegram, drop one kind of telegram, or send a spurious disconnect, so the kernel cases described in the task cannot be reproduced.

For the crossed close I keep the accepted path as it is and, when the countdown strikes(faults.disconnectBeforeConnect) fires, queue a T_Disconnect to the sender before connect(source). The client then sees the disconnect first, and the connection still opens. The existing strikes helper already gives me "the next n times" semantics and uses the count up. For lost connected data receive() and acknowledges() both ask tpdu::isConnectedData, and for receive() a small isConnectedDataTelegram helper parses the cEMI frame first. In receive() the telegram is dropped before it reaches the journal or the inbox, and acknowledges() returns false for it. The sender thus gets a negative confirmation. T_ACKs and connectionless traffic are untouched. An unparsable frame counts as not connected data.

For the delay I read faults.transmitDelay under the mutex along with tamper. I sleep per telegram inside transmitAll while transmitMutex is held and the main mutex is free. That serialises transmission the way a busy line would: the module sends nothing else in the meantime, and getters stay usable. Tampered answers that get dropped are skipped before the sleep.

The Faults struct needs the three new fields, with comments. Tests should pin the following. A connect with the fault set yields exactly one T_Disconnect, leaves the module connected, and a later reconnect is clean. Lost connected data is not acknowledged and is not journaled, while a T_ACK is acknowledged and a connectionless call still works. With a 50 ms delay, a call that needs a T_ACK plus an answer takes at least 100 ms.